On this desktop, the preview's Excel and Word load buttons refuse to work unless LibreOffice (soffice or libreoffice) is on the PATH. They fail with "Не установлен MS Excel/Word", even though a load only writes a file and hands it to whatever program the desktop opens for that type. The tooltips, status text and error messages also name Microsoft programs (and misspell "Microsof"), though neither is involved. The load should run regardless of which office suite is installed. Its texts should name what is actually produced, an XLSX workbook or an ODT document, so users aren't told about programs they don't need.

Today AutomationLoad asks the connector whether the automation class is installed before doing anything. On this desktop IsInstalled goes to ZCheckProgID, which only accepts "Excel.Application" or "Word.Application" and then looks for a soffice or libreoffice executable. With neither found, the load throws "Не установлен MS Excel" (or Word), and the catch reports it under "Ошибка при загрузке отчета в …". That is the wrong gate. TZOfficeApp does not drive an office suite at all. It collects the documents a load writes and, when made visible, opens them through the desktop. So whether LibreOffice is present says nothing about whether the load can succeed. The messages also describe the load as going "into MS Excel", and the tooltips read "Загрузить в Microsof …".

I'll remove the check outright rather than loosen it. IsInstalled goes from IZOfficeConnector, along with its desktop implementation and ZCheckProgID (and with it the QStandardPaths include). If nothing can open the file, TZOfficeApp::SetVisible is the place to cope with that, by showing the document through ZShowWrittenDocument, which either opens it or says where it was saved, instead of raising "Не найдена программа…". A load then never fails merely because no viewer exists. The progIds stay, because GetActiveObject and CreateOleObject still key the running instance by them.

For the wording, I want one place that names the target so the tooltip, the status line and the error caption can't drift apart. A small helper in the anonymous namespace returns "книгу XLSX" or "документ ODT". The tooltip becomes "Выгрузить в " plus that. The status text becomes "Отчет выгружается в …" and the error "Ошибка при выгрузке отчета в %1!\r\n%2". Since "загрузить" is now "выгрузить" throughout, the user-facing texts read consistently. The behaviour otherwise stays as before: the guard restores the status and cursor, and the proc's own Exception is caught and shown with the title.

Tests need to follow. The fake connector loses its Installed flag and IsInstalled override. The "not installed" failure case disappears, and the failure table becomes the proc's own error for both Excel and Word, pinning the exact new captions. The Init cases check the new tooltips, the posted-load test checks "Отчет выгружается в книгу XLSX", and the export-road test expects the new XLSX caption for a failing Excel load.